There are two owned file-descriptor holders: `ScopedFd` here and `ScopedFD` beside the file-reading helpers. They build errno errors differently. Ours gives "write /x: No such file or directory" with a capital and no error kind. The other gives a lower-case message and marks ENOENT as not-found. I want one holder and one error format for failed system calls on a path, used by all code that touches descriptors, including the new supervisor upgrade code. Then messages read alike and callers can test for not-found.

Right now `ErrnoError` formats "op path: strerror" with strerror's capital letter and no error kind. `CloseLogged` uses it for the WARNING "Error closing file: ..." and then resets `fd_`. `WriteAll` fails with it too. The file utilities have their own `PathError`, which lower-cases the first letter and attaches `base::kNotFound` for ENOENT. They also have `SafeClose(int)`, which can only name the descriptor as "fd N", and a `ScopedFD` with `Release` and `Close`. Keeping both means two spellings of the same failure, and only one of them can be tested for not-found.

I am making this file the single home. `PathError` replaces `ErrnoError` here. `SafeClose` moves here and takes an optional path: the log line names the path when there is one and falls back to "fd N" when there is not. `ScopedFd` absorbs the other holder's API. `Release` gives up ownership without closing. `Close` closes and returns close()'s errno (0 on success, and 0 when nothing was held) without logging, for callers that must report the failure. `CloseLogged` becomes `SafeClose(Release(), path_)`, so the descriptor is cleared before closing. I keep `ScopedFd` and drop `ScopedFD`, and give the constructor an explicit default empty path so `ScopedFd(fd)` call sites compile unchanged apart from the spelling. close() is still never retried on EINTR, and a negative descriptor is still ignored.

The file-utilities header should include this header, and its duplicate definitions and its private `WriteAll` and `ErrnoText` must go. One visible change is that `WriteAll` errors become lower case and carry not-found on ENOENT, so any caller or test matching the old capitalised text needs a look. Tests should pin down these points: the lower-cased `PathError` text; the not-found kind for ENOENT only; `SafeClose` naming the path versus "fd N"; `Close` returning errno and leaving the holder invalid; and `Release` not closing.